Copying an item passes several real-valued fields of the packed item body (angle, line and outline width, direction, curve tension) by reference to a helper. In the packed layout these fields can sit at odd addresses, and binding a reference there is invalid: some compilers reject it outright, and sanitizers report misaligned access. The copy must still reproduce each of these fields byte for byte, so that a NaN keeps its exact bits. The copy logic should build cleanly and behave correctly regardless of field alignment.

Today `copyItem` assigns most body fields directly. For the doubles whose exact bit patterns matter it calls a `copyField` template that takes `T&` and `const T&` and memcpys between them. `copyBodyRange` already works differently: it uses offsets into `bytes()` and never forms a reference to a member. The trouble is the template signature. `ItemBody` is packed, so `to.angle` and similar members may be misaligned, and binding `T&` to them is where things go wrong. Taking their address with `&` instead would only trade this for address-of-packed-member warnings and the same misaligned pointer.

I will route these fields through the same byte-offset path as the range copy. A small helper takes the two records, an offset and a size, and memcpys between `bytes() + offset` on each side. I will compute the offset with `offsetof(ItemBody, field)` and the size with `sizeof(ItemBody::field)`. Neither forms a reference or a pointer to the member. `copyBodyRange` becomes a thin call into that helper, so there is one place that touches raw body bytes. This relies on `bytes()` starting at the beginning of `ItemBody`, which the existing range copy with `offsetof(ItemBody, boxLeft)` already assumes. I keep memcpy rather than plain assignment because a floating-point load and store is not guaranteed to preserve a signalling NaN's bits.

Other code probably binds references to packed members implicitly. One example is a set's `count` taking a const key reference to `body.replaces`. Such call sites need a look, and the fix there is to pass a converted temporary. A test should fill each affected field in the source with unusual NaN bit patterns and check that the copy's bytes match. It should also run under a misalignment sanitizer to confirm nothing touches a misaligned member.